Each game's exporter lives in the shared exporter namespace under a game-letter name (kGameAExporter, kGameBExporter). Every game header then has to forward-declare it there. The exporter should belong to its game's own namespace, next to its other descriptors, so that code reaches it through the game.

This file is a fuzz target. It builds a static table of each game's described tables and a matching array of ExporterInfo pointers from exporter::kGameAExporter and exporter::kGameBExporter, then picks one with the low bit of the first byte. The game headers currently reopen namespace exporter to declare those objects and route exporter() to them. The same pattern is used for game_a_import and game_b_import. I'm moving the exporter definitions into mt2 and mt3 as kExporter, declared in each game's own header. That way mt2 and mt3 each describe themselves, and the shared namespace no longer carries per-game names.

Once that is done the old names stop existing. Every user, including this fuzzer, another fuzzer and the export tests, has to switch to mt2::kExporter and mt3::kExporter. The array order stays A, then B, so input byte 0 still picks the same game. Nothing in the fuzzer's behaviour changes. It only needs to compile and link against the new names.